Before saving the library, the store checks whether the configured library key is usable by building a whole Blowfish cipher and discarding it. The check should answer without that setup. A save with a key of 8 to 56 characters should go through. A key outside that range should be refused with the existing message and should write nothing.

Today LibraryStore::readyToEncipher constructs a BlowfishCipher from AppConfig::libraryKey() and asks isValid(). That runs the full key schedule through blowfish_set_key just to learn whether the key length falls within BLOWFISH_MIN_KEY_SIZE and BLOWFISH_MAX_KEY_SIZE. The constructor already does that range check inline, so I'll pull it out into a static predicate on the cipher class. The constructor will call the predicate, and the store will call it directly. This keeps one definition of an acceptable key, so the two places cannot drift apart. I'm not adding a second length check in the store, because that would duplicate the bounds.

Weak keys still count as usable, as the constructor comment already says. A test should cover the boundaries at 7, 8, 56 and 57 characters. For each, it should check that writePrefs returns the right result and that the file exists only when the save succeeds. On failure, the error should contain the "not usable" sentence and lib.changed should stay set. When the save succeeds, the written file should read back with a cipher built from the same key.